The control window has no way to make a share link: a link to a shared folder that someone on another device can open. Users want to create one from a menu and see their links listed. The link should point at an address other devices can actually reach, and should use HTTPS whenever it is enabled, so the link's token is not sent in clear text when that can be avoided.

The information view already builds addresses. DescribeLanAccess turns an optional LAN address and a port into a SiteUrl, and FileManagerAddress handles the file-manager URL. Neither one answers what a share link's base should be. A LAN URL alone is not enough. When the server listens only locally, or no LAN address is known, other devices can't use that address, so I fall back to the machine's host name. And when httpsPort is nonzero, the link should use SiteUrl with the secure flag on that port instead of the plain port. I'm keeping this as a small pure function beside the others, not inside the window code, so it can be tested without Qt.

The test should cover: plain HTTP with a LAN address; HTTPS on 8443; local-only with port 443, which should give "https://desk" with no port; no LAN address, which falls back to the host name; and an IPv6 address, which must come out bracketed. The window also needs a Shared Links tab that refreshes when selected, and "Share..." entries in both the main and tray menus. Those entries stay disabled until SetSharing supplies pickers. I'll also move the nginx export accelerator so the two menu items don't share a mnemonic letter.